When a modal window opens, hints belonging to the windows under the mouse should go. Today only the application-level hint is dropped, and only when a form is shown modally. A Qt native dialog leaves hints in place, and so does a second kind of hint state. A hint that is already shown or still pending outlives the opening and hangs over the modal window.

Right now TCustomForm::ShowModal calls ApplicationHintMouseChanged(nullptr) directly, so it includes the hint window header. That call covers a single hint state, and only for modal forms. TNativeModalScope, which brackets a native Qt dialog, does nothing about hints. A second hint module, with its own show timer and hint window, is never told of either kind of opening.

I don't want the message-queue layer to know about every hint module, so I'll invert the dependency. The message-queue header gets a registration point for handlers that run on each modal opening, in the order they were added, plus one notify call. ShowModal and the TNativeModalScope constructor both call notify. Each hint module registers lazily when its state is first touched, using a static initialiser. If a module's state has never been touched, it has no hint to hide, which is fine. The second module stops its pending show timer and hides its window. Tests should check that a pending or visible hint disappears when ShowModal runs and when a native dialog scope opens.